When the unattended script names something the loaded panel cannot take, for example a value outside a control's range, LoadPanel prints the script line and then kills the process itself. Library code should not end the program. LoadPanel should report the misfit through its return value, distinct from a plain load failure, and leave no panel loaded behind. The caller then decides how to end.

Today, when the script check finds a bad line, LoadPanel writes "tarvo: <script>:<line>: <error>" to stderr and calls std::exit(2). That is why the test has to run it as a death test under the threadsafe style. The exit also skips any tidying-up the caller might want, and it leaves the panel's handle allocated in the meantime. Two things need to happen. The load must discard the panel it just built. It must also return a code that tells a script misfit apart from an ordinary failure. So I'm adding named codes to the header: LOAD_PANEL_FAILED stays at -1 for the old case, and LOAD_SCRIPT_MISFIT is -2. The existing fail paths switch from the bare -1 to the name, and cstdlib goes away because nothing else needs it.

The status 2 still has to come from somewhere. The start-up path that runs the real program probably has to map the misfit code to exit 2, and I need to check that caller. The test becomes a plain test. It initialises the run time with the script and checks that initRunTime returns 1. It captures stderr and expects the misfit code along with the exact message text. It then checks that DisplayPanel(1) and SetCtrlVal(1, 6, 3) both give UIE_BAD_PANEL, which pins down that nothing stays loaded.